When a relay's Ed25519 identity was never completed from a microdescriptor, relay_link_specifiers still emits an Ed25519 link specifier with an empty body. tor refuses such a specifier, so extending to these relays fails. They should be named by address and RSA identity only.

Right now relay_link_specifiers always returns three specifiers: the IPv4 address-and-port one (type 0), the RSA identity (type 2), and the Ed25519 identity (type 3). The type 3 specifier is sent exactly as stored. A comment says it goes out empty when the identity was never filled in from a microdescriptor, and that empty specifier is what tor refuses. So whenever we pick a relay before its microdescriptor arrives, we build a request that gets rejected. The fix is to build the vector from the address and RSA specifiers and add the Ed25519 one only when ed25519_id is non-empty. I'm checking only for empty, not for a particular length, because the empty case is the one tor is known to refuse.

The existing test checks for the output "0:c00002072329 2: 3:". It should now check that no type 3 entry is produced. It should also give the relay a real rsa_identity, such as {0x11}, so the expected output "0:c00002072329 2:11" shows the RSA specifier still goes out. The earlier test cases set ed25519_id and should keep their type 3 entry.